Sounds inside sprites never play. A movie's event sounds and its main timeline's stream are mixed and heard, but a sprite instance's own timeline, with its frame sounds and its streaming sound, stays silent. The sound list even labels such sounds "not played (in a sprite)". Many movies put their music and effects in movie clips, so these movies play mute or half-mute. The wanted outcome is that each sprite instance's sounds play as its playhead moves, alongside the main timeline's, while the number of sounds playing at once stays bounded as it is today.

Today MovieMixer knows one stream only, the main timeline's. StartStream(int frame) and StopStream() act on a single optional voice, stream_. DecodeStream decodes movie_->Main once, guarded by streamDecoded_, into streamPcm_ and streamStarts_. Stream() and StreamFrameStart(frame) answer for that one timeline. Event sounds are not tied to a timeline, because Start takes a StartSoundTag, so they already work for any caller. The part that cannot work for sprites is the stream, and the single-slot design is the cause.

I will key the playing streams by an id of the sprite instance, with 0 meaning the main timeline, and key the decoded streams by the Timeline they come from. These are two separate maps, and the split matters. Several instances of one sprite share a Timeline, so they should share one decoded buffer and its per-frame starts, each with its own voice and position. I could instead decode per instance, but that would spend the decode budget_ repeatedly on the same samples. Keying decodes by the Timeline's address is fine as long as the movie, held by shared_ptr, outlives the mixer, and it does. The decode body stays the same and now fills a DecodedStream entry. A timeline without a stream gets an empty entry, so it is not retried.

The old StartStream(frame), StopStream(), Stream() and StreamFrameStart(frame), which take no timeline, stay as inline forwards to instance 0 and movie_->Main. Existing callers, such as the player's main-timeline pacing and the sound list, then keep working. Silent() has to consider the whole map of streams, not just one optional. StartStream first erases the instance's old voice, so a jump restarts it rather than doubling it. It also refuses a new stream once streams_.size() reaches limits_.MaxSoundsPlaying, so a movie with many clip instances cannot start an unbounded number of streams. The skip-to-first-block loop must read line.Frames instead of the main timeline's frames. Mixing has to iterate the map and drop voices that end. StopAll probably has to clear the map too, which I still need to check in the source.

Outside the mixer, the player needs something that walks sprite instances and calls Enter with the clip's id, character, timeline and frame. That includes frames entered by a jump within one tick, and the player also needs to know whether any timeline has sounds, not just Main.HasSounds. The sound list no longer needs the "not played (in a sprite)" case, and it can decode a sprite's stream through Stream(line).

Tests should check several things. Two instances of the same sprite decode once but play and stop independently. Restarting an instance's stream replaces it and does not add a second one. Instance 0 through the old entry points behaves as before. StreamFrameStart returns the end of the PCM for a frame outside the range. No stream starts once MaxSoundsPlaying streams are playing. Silent() stays false while any sprite stream plays.